Today the table server's port speaks only WebSocket. Anyone who wants to play from a browser needs the web page served from somewhere else. That means a second server, a second certificate, and a page whose origin differs from the table server's. The wanted outcome is that the same port, plain or TLS, also serves the built-in web page. A browser should be able to open the page by the server's address and then connect its WebSocket back to the same host. A WebSocket opened from a page on another site that is not allowed should be refused before it can count as a player.

At present acceptTcp admits a socket against its address limit and hands it straight to m_ws->handleConnection, so every byte on the port is assumed to be a WebSocket handshake. To serve a page as well, the server has to look at the request head first. It must peek rather than read, because QWebSocketServer needs the upgrade request untouched. Then it sorts the connection: a plain request goes to a WebFiles answer and is closed once written, a non-GET upgrade gets 405, a foreign Origin is refused, and the rest goes on to the WebSocket server. I could instead run a separate HTTP listener, but one port means one certificate and a page whose origin is the server itself. That is what lets its WebSocket pass the origin check with no configuration.

There are several edge cases. A head that never completes is answered 408 after helloTimeoutMs, on a deadline timer of its own. A head larger than MaxRequestHeadBytes gets 431, and a malformed one gets 400. A TLS socket arrives with its first bytes already read, so readyRead may never fire for them, and I have to check bytesAvailable right away. Sockets still waiting in this stage have handlers that capture the server. The destructor must therefore disconnect and delete them before anything else, and they are tracked in m_unsorted. The page's Content-Security-Policy should name the wss:// address of the host the page was requested from.

Tests need to pin down the TLS path in particular. Over TLS, GET / returns 200 with the exact bytes of index.html from a test web root, the server closes the connection, and the CSP contains wss:// plus the host. Then a wss socket carrying the page's own https origin opens, says hello, and a table appears. A hostile-input row covers the other side: a Bot with a foreign origin never opens.